Parts of the window-state file code and its tests don't follow the project's formatter style. Lines run past the column limit, braced lists and string concatenations wrap inconsistently, and the nlohmann/json include sits in its own block. Reformat everything to match the formatter so future diffs stay clean. Behaviour must not change.

Right now the "flag as a number" case in the RejectsTheWholeFileForAnyFault table hangs its with_member raw-string pieces off the label line. That pushes the continuation indent far right, unlike the nearby entries, which start with_member on its own line. In the source file, a few things are also laid out differently from what the formatter produces: state_to_json packs three pairs per line, bad_member breaks its concatenation at a different spot, and two single-statement ifs or fors run past the width. I'll rerun the formatter and take its output as-is. That means the json include gets sorted in with the other angle-bracket includes, and the ordered_json initializer gets one pair per line.

Only whitespace, line breaks and include order should move. The member order in state_to_json, the error text from bad_member, and the int32 bounds check in read_i32 all stay identical. The existing tests, including the rejection table, should pass unchanged. No new test is needed.